The PulseAudio playback test that compares a sink recording against the offline mix fails on loaded machines. When our stream is late, the server plays silence without waiting and without telling the client, so the recording pauses and then picks up again. The test takes that as a gap and requires an underrun that is never reported. It should accept a pure-silence pause after which the mix resumes with nothing skipped or repeated. It should still fail on real gaps or repeats, and on a recording that keeps parting from the mix.

Today, when a frame of the recording differs from the mix by more than 1e-4, the test asserts that `output.underruns` exceeds the number of realignments so far. It then realigns `offset` with `Align` over a `kRigRate` window and retries the frame. That works when the output notices its own underrun. On a busy machine, though, the PulseAudio sink just inserts silence while our stream is late and the client hears nothing of it. The recording shifts later with zeros in between, and the assertion fails even though no mix sample was lost or duplicated.

My plan is to compute the new offset up front and look at what lies between. If the new offset is later than the old one, and every recorded frame from `offset + i` up to `next + i` is exactly zero in both channels, then the recording only paused and resumed where it left off. That case needs no underrun. Anything else still demands one: a backward shift, which means a repeat, or non-silent content in the gap. I check for exact zeros and do not use a tolerance, because the server writes true silence and a near-zero test could hide a real skip in a quiet part of the mix. Frames past the end of `heard` are skipped in that scan.

Once silent gaps are excused, the underrun check no longer bounds how many realignments can happen. So I cap them with a plain assertion that `realigned` stays below 50, which stops a recording that keeps drifting from passing. I also assign `next` to `offset` so that `Align` is called only once per parting. The comment above the loop needs to describe the silent-gap case too.